Sending all of a style document's groups to the instrument is written out separately in each window that can do it. Each copy tracks its progress in global counters and a shared owner pointer, and marks "running" by a timer's interval. The copies have begun to drift apart. The Edit menu's job commands also cannot reach the style window's group-send buttons, and they refresh a window after a paste or cut through a loosely bound call. The send should behave the same everywhere, with one window sending at a time. The Edit menu's style-load job should work from the style window too.

Today `CommLoadSty_Click` in the style window does two jobs depending on `TimerTxSty[0]->Interval()`. At `Idle` it counts the groups in use and returns if there are none. It also returns if `StyJobOwner` belongs to another window. Otherwise it claims the owner, sets `StyGrpTotal` and `StyGrpIdx`, and starts the first timer at `AllFirstStep`. On later presses it sends group `StyGrpIdx` with `StyTxDump`. It then either advances and re-arms the second timer at `AllStepPause`, or calls `stopJob`, shows the refusal message on result 1, and on success updates the user-bank file and calls `ArrSelectSend`. The arrangement window and the user window carry their own versions of this, with their own stop routines and counters.

The root problem is that a small state machine lives in globals and in a timer interval, and it is copied across windows. Any fix to ownership or stopping has to be made three times. The destructor here also has to remember to clear `StyJobOwner`. I want one object per window that holds the count, the index, the ownership and the two timers. The window keeps only what is its own: the choice of step or start on a press, and what happens once the send has finished. I hand it the two timers and the pause length. The arrangement window can pass the same timer twice, because it drives both the first step and the pauses from one. An `ended` callback reports the result together with the image captured when the send stops. This keeps the existing order, where `Tag()` is read before stopping. Moving only the globals into members would still leave the copies, so the logic itself has to move.

The window side becomes small. A press while running sends the next group at once. A press at rest starts the send with `StyGroupsInUse(StyPartOf(Tag()))`. The helper has to keep the existing rules: zero groups does nothing, another window's job blocks this one, and the status message is cleared on stop only if a send was running. The refusal message moves to a shared function so every window words it the same way, using the group number plus one. Because the helper is owned through a `unique_ptr`, it has to release the shared ownership itself when it is destroyed, since the destructor line goes. `unloadMenus` now stops it instead of calling `stopJob`.

The same pass tidies the main window's reach into document windows. `showImage` stops being a named, invokable method and becomes the `ImageChanged` override on the base class, which now also takes on the job interface. The style window offers the style-load job when any group button is enabled. Running the job arms that group's `TimerLoadStyGrp` timer, with the group taken as `List1->ListIndex() / 5` and checked to be within 0 to 3. Arming uses the shared helper, which leaves a timer that is already counting alone. The main window's paste, cut and job commands still need a look so they call these overrides and not the old names.

Callers elsewhere need checking too. `StyJobOwner`, `StyGrpIdx` and `StyGrpTotal` may have other readers, and the `Idle`/`AllRunning` constants are probably only local, but I should confirm before dropping them.

Tests should pin down several behaviours. A full send walks every group in order and reports 0. The user-bank file follows only on success and only for a kind-23 image outside slot 9, and `ArrSelectSend` follows on every success. Result 1 shows the refusal for the failing group. A second window cannot start while the first is sending. Closing a window mid-send stops its timers and frees ownership. The style job is not offered when every group button is disabled.